The tavo_scan tests run the built program through the shell. Each call builds a command string by hand, quotes the arguments with single quotes, sends output to files in the temporary tree and decodes the wait status itself. This is brittle. Any path with a quote in it breaks the command. It also duplicates the process-running code that the other tool tests (keyscrub, pkgutil) now share. I want the scan tests to start the program the same way those tests do, passing arguments as a list and setting the environment explicitly. The assertions should stay the same: exit status, stdout and stderr.

Today TavoScanTest::run takes one string of shell words. It builds an "env -i HOME='…' PATH=/usr/bin:/bin" command line around TAVO_SCAN_EXE and redirects stdout and stderr into files named out and err under the temporary tree. It calls std::system, turns the result into an exit code with WIFEXITED and WEXITSTATUS, and reads both files back with slurp. Callers do their own quoting: the bundle path is wrapped as "'…'" and so is the no-bundle path. That quoting only holds as long as no path contains a single quote. It also leaves the out and err files in the tree, and it means the test depends on the shell and on sys/wait.h and cstdlib.

The other tool tests already go through a shared helper in tests/support/tool_run.h. runTool takes the executable, a vector of arguments and a vector of environment entries, and returns a ToolRun with status, out and err. keyscrub and pkgutil both use it, so the natural move is to use it here too rather than harden the local shell builder. I'll make run take a Lines of arguments and forward to runTool(TAVO_SCAN_EXE, args, {"HOME=" + home, "PATH=/usr/bin:/bin"}). The explicit environment list plays the part that env -i played. I'm inferring that runTool passes exactly that list and nothing inherited; keyscrub passes only its one variable, which suggests it does, but I should confirm in the helper. With the local Run struct gone, every use becomes ToolRun. The sys/wait.h and cstdlib includes can go, and tool_run.h gets included.

The call sites turn into brace lists. "--json" plus the bundle path becomes two elements, with no quotes around the path. "--json --frobnicate" and "a b" each become two elements. The missing-bundle case passes tree / "no-bundle" as a single element; that relies on the path converting to a string in the initializer list, as it does elsewhere in the fixture. The expected status values stay as they are: 0, 0, 2, 2 and 1. One detail: in the shell version, -1 stood for a run that did not exit normally. I should check how runTool reports that case, though none of these assertions depend on it.

While I'm here, the fake pkgutil script written into T.app/Contents/MacOS is made executable with a separate ::chmod call. The temp tree's write apparently takes a mode now, since the pkgutil tests and this file move toward shared support code. Passing 0755 straight to write drops that extra step. I need to check that the write overload with a mode exists in the fixture's tree type.

The test's meaning should not change. The JSON output for the worked example still has to match exactly, stderr still has to mention "Add sample_dir", and the run on its own bundle still has to start with the products object and name the Resources/Products path. The argument errors still have to give 2 and the missing bundle 1. If all of that passes unchanged through the new runner, the helper is a faithful replacement for the shell path.